The original function is run in a bounded child interpreter in two places: once per input when a single case is materialised, and in one batch over all invented inputs inside the function's own module. The two children do not behave alike. The batch child takes the runner's folder off the search path but leaves the runner's already-loaded packages in the module cache, so a customer module that has its own `tools` or `pipeline` package can pick up the runner's instead. Both kinds of run should read arguments, render results and isolate the customer's code in exactly the same way.

Today the batch run keeps its own copy of the whole child program. It has the opening that reads the JSON request from stdin, a `literal_text` helper, the table of special float spellings, the argument parsing through `ast.literal_eval`, the block that turns a return value into `returned` or `repr_failed`, and the `os._exit` closing. The C++ side does its own plumbing too. It makes a temp file with `mkstemp`, wraps it in an `Unlink` guard, works out `package_dir` from `tools.__file__`, builds a `proc::Spec` with the restricted env, a new session and the tail limit, runs it, prints the child's stdout back leniently decoded, and reads the result file. The single-input materialisation holds an almost identical copy of all of this.

The copies have drifted apart, and that is the bug. The single-input child, after importing `call_function`, filters `sys.path` and also deletes every cached module whose top-level name is `tools`, `runner`, `docker` or `pipeline`. The batch child only filters `sys.path`. Whatever the interpreter had already imported from the runner stays in `sys.modules`, so the customer's `import tools...` can resolve to the runner's package. A rule kept in two hand-copied Python strings will keep drifting like this, so I want a single source for it.

I'm moving the shared parts into a file of their own. The opening defines `req`, `own`, `hide_runner()`, `literal_text`, `result_of` and `kwargs_of`, and the closing does the flush and `os._exit`. `original_child_program(body)` wraps each run's own `_run()` body between them. A `run_original_child` helper takes the program, the request, the temp dir, a result suffix and the hard time-out. It fills in `package_dir` and `result`, spawns the child, relays its stdout, and returns the `proc::Result` with the report text in a `ChildRun`. I prefer this to a Python helper module imported by the child. The existing comment already says that importing runner code costs the child more than its calls, and the child must import as little of the runner as it can. `env_entries` moves into the new file as well, so its declaration moves in the header. `chomp` and `source_lines` here are replaced by `pysource::chomp` and `pysource::file_lines`. I still need to check that those match the local versions: keep line endings in each line, strip only trailing `\n`/`\r`.

The batch body then shrinks to its own concerns: the threading watchdog, loading the module from `ctx`, and the loop over calls. It now calls `hide_runner()`, and `kwargs_of(args)` and `report(dict(result_of(value), i=index))` carry the same keys as before. Its first line must be indented four spaces to sit inside `_run()`. `ast` and `json` now come from the opening, so the body imports only `threading`, `time` and `types`. The request no longer sets `package_dir` or `result` itself. The outer time-out keeps its formula: -1 when the per-call limit is negative, otherwise `timeout * (count + 1) + 1`. The report parsing, where a line cut short ends the report, stays as it is.

Edge cases I need to keep working: NaN as a return value is still reported as `returned: None`, while infinities render as `float('inf')`. A `repr` that raises still gives `repr_failed` with a message, even when `str(exc)` itself raises. Customer output without a trailing newline must still reach the runner's output in one piece, and the result file must be unlinked on every path, including exceptions.

A test should load a customer module from a repository with its own top-level `tools` package and check that the batch run uses that package, not the runner's. It should also compare one input run through both kinds of run, with NaN and infinite arguments, a value whose `repr` fails, a raising call and a per-call time-out, and check that both give identical outcomes.